When a file list holds names with spaces, "&", non-ASCII letters or line breaks, the source location sent to the transcoding service is the base followed by the raw name. That is not a usable location. The service should get the name properly escaped as a URL path. The output file should still be named after the original, unescaped name.

Today the run builds each request's source as the base followed by the file name exactly as it appears on disk or in the list. The awkward-names test in the source tests pins that: it expects `sourceOf` of each request, and the bytes the fake service writes back, to equal the base plus the raw name. A name with a line break or a space is not a valid path in a location, so the service may read something else entirely. I want the run to escape the name as a URL path before it goes into the request.

The helper doing that probably belongs with the run code, so the test includes `client/transcode_run.h` and computes the expected location once with `UrlPathOf`. It checks both the request and the output file against that value. The output name stays `withoutExtension(name) + ".mp4"`, so local files keep their real names. Only the location is escaped. The "no post failure" check stays.

Reusing the helper in this test only proves the run and the helper agree. So the escaping rules themselves need their own test with literal expectations:
- a space becomes %20, not "+"
- "&" and line breaks are percent-encoded
- non-ASCII letters are encoded byte by byte from UTF-8
- path separators are probably left alone